The exact existence check gives the wrong answer for files whose names are not valid UTF-8. Reaching such a file through a symlinked directory is still reported as an exact match, so a link in the path goes unnoticed. Non-UTF-8 names should be judged the same way as ordinary names.

Today IsFileExist, when exact is set, compares the resolved path in info.path with the caller's path after normalizing both to NFC. For input that is not valid UTF-8, the normalize call returns an empty string. So any two such paths compare equal. Looking up "l/\xff" through a symlinked directory resolves to "real/\xff", both sides normalize to empty, and the check wrongly passes. I could try to make normalize cope with bad bytes, but that is shared string code and has no real meaning for such input. Instead I'll use a small helper. It normalizes only when ustring::is_valid holds and otherwise compares the raw bytes. A mixed case, with one side valid and the other not, then simply compares unequal, which is fine.

The test should create two distinct invalid names, \xff and \xfe, under a real directory and a symlink to it. The exact check must pass for the real paths and fail for the linked ones. The non-exact check must pass for all four. Using two names also confirms that different invalid names don't collapse together.